The main dialog's public interface carries a long block of accessors (fileList(), playButton(), statusLine(), previewArea(), PanelItem(), RowRecord(), EditedRow() and more) that exist only so the test suites and screenshot code can reach its controls. This bloats the dialog's API and ties the tests to its private member layout. The dialog should expose only what the tests cannot reach any other way: the preview's player and the conversion driver. The tests should keep checking the same buttons, labels, list and panel items, reaching the controls by their object names.

Today CHalvardVideoConverterDlg hands out raw pointers to nearly every child it owns: the list (m_listVideo), the option tree, each push button, the player combo, the transfer check box, the destination edit, the status label, and the preview and thumbnail areas. It also offers PanelItem(label), RowRecord(row) and EditedRow(). The comment above them admits they serve only the program's own tests and pictures. The dialog tests call them everywhere: RowButtonsEnabled and RowButtonsDisabled chain five button accessors, and most tests read statusLine() or poke fileList().

Qt already gives a way in that does not depend on the class's interface: every QObject can carry an objectName, and findChild looks one up by type and name. If the dialog names its controls "fileList", "playButton", "statusLine", "previewArea", "thumbnailArea", "destinationField", "playerSelector" and so on, a small templated Find<T>(dialog, name) in the shared test support can replace every accessor. The names should match the old accessor names so the tests still read the same way. I still need to check that CreateControls actually sets those object names on each widget. It is also worth confirming that the screenshot code does not lean on the accessors before I drop them.

I could keep the accessors and just mark them test-only, or make the test fixture a friend. Either way the dialog's header would stay tied to what the tests need. Lookup by object name keeps the coupling to one string per control. Two accessors cannot go this way: videoFile() returns the TesselVideoFile member, not a widget, and the tests need its QMediaPlayer. driver() returns the ConversionDriver, whose question timeout the batch tests adjust. Those two stay public, and their comment should say why.

PanelItem("Duration") has no object name to find, because option tree items are not widgets in the usual sense. The tests need a helper, PanelItemOf(dialog, label), that finds the COptionTree by name and walks its items by label. RowRecord is covered by QueueOf(*dialog).Record(row), which the tests already use. EditedRow is still used inside the dialog, so it moves into the private section rather than being deleted.

The edge cases are all failure modes of lookup. If a name is misspelled or a control loses its name, findChild returns null, and the test would crash on the dereference instead of failing clearly. So Find should assert that the child exists and report the name it wanted. The names must also be unique within the dialog, or findChild could return the wrong child silently. Looking up the exact type matters too: CFileDropListCtrl for the list, ThumbnailArea for the thumbnail, CFilenameEdit for the destination field, so that calls like GetItemText, picture() and GetFilename still compile.

Beyond this test file, the conversion tests and the settings and destination tests move to the same lookups, and any header comment on the dialog is updated. The tests should behave exactly as before: button enablement when the list is empty or filled, status texts such as "Total 1 files added.", the batch lock, preview play and stop, and missing-file rows. If every existing assertion passes through the new lookups, that proves the object names are wired correctly. A failing Find should name the missing control.